Some tests need to know how often a given warning or debug line was logged, for example to check that a retry or refusal message appears a bounded number of times. Qt Test's ignoreMessage needs the exact count in advance and cannot report what was logged, so these checks cannot be written today.

The helper file offers fixtures such as LoopbackServer but nothing for inspecting log output. The only tool is QTest::ignoreMessage, which suits a message that is logged a known number of times. It cannot express "at most N" or "at least once", and it cannot hand back the text. I want a scoped object that installs its own message handler, keeps every message of one QtMsgType in order, and can count the ones matching a regular expression. qInstallMessageHandler takes a plain function pointer, so the live capture has to sit in a static pointer, held in a function-local static. The destructor reinstalls the previous handler and clears that pointer.

Capturing has side effects. While the object lives, Qt Test's own handling is bypassed, ignoreMessage included, and messages of other types are dropped rather than passed on. The comment must say so. Nesting two captures does not work, because the inner one sets the pointer to null when it ends. Messages logged from other threads append to the list without a lock, so callers should probably log only from the test thread. I also need to check that QRegularExpression and QStringList are included where this helper lives.